Clips in AVI whose frames are held play wrongly in the mpv-based video player. A held frame is stored as an empty chunk, and nothing new shows until the next stored frame. Frame numbers skip, and a seek into a held run shows the wrong picture. Frame numbers and pictures also come early or bunched. Every frame, held or not, should be shown and numbered at its own time.

Today MpvVideoPlayer sets pause, hr-seek and hwdec=no and keeps the user's config and scripts out, but it lets mpv keep its defaults for everything else. When an AVI holds a frame, the file keeps it as an empty chunk and the demuxer drops it. So mpv never sees frames in a held run: no picture, no frame-change report, and a seek into the run lands on nothing. I want mpv itself to regenerate those frames rather than patching the numbering in our own code. An fps=source_fps lavfi filter turns each held frame back into a copy of the previous one, so mpv times and numbers it like any other. fps ends the stream at the last frame's timestamp and would drop that frame, so I put tpad with two cloned frames in front of it. I also set video-timing-offset to 0, so each frame arrives when it is due instead of early, and the render call on the UI thread doesn't wait.

While I'm here I want to trim threads. That means one thread for the filter graph, one decoder thread for 160×120 pictures, and no stats, console or auto-profile scripts, each of which would start Lua on a thread of its own. The tests should cover a clip in several old codecs, cinepak, msvideo1, mjpeg and rawvideo both 24-bit and paletted, with frames 10 to 19 held. They should check that every number is reported and that each frame comes at its own time rather than early or in a burst.